When vantaro is started with a path, a directory is reported as "no such file", which is wrong and confusing. When a startup file exists but fails to open, the terminal gets no line saying why. Only the status line shows it. Separately, ending a capture session purges every queued cross-thread call posted to the main process, so calls from unrelated senders can be silently dropped. The wanted behaviour has three parts. A directory is reported as a directory on stderr and in the notice. A failure to open the file given at startup can be reported on the command line. Only the ended session's stale frames and notices are discarded.

Today openStartupFile takes one branch for anything that is missing or not a regular file. It prints "no such file" to stderr and shows "FILE NOT FOUND". A directory passes exists() but fails isFile(), so it lands there too. I want a check for isDir() ahead of that branch. It prints "is a directory" to stderr and shows "IS A DIRECTORY" with the name. The existing branch then only covers genuinely absent or non-regular paths.

For an existing file, the open happens later, from the event loop, through CreateTWVInput. Any error there would only reach the status line. I record the absolute path in startupFile before scheduling that call. The open-error path can then compare against it and print one stderr line for the file the user named, clearing it so the message appears only once. That reporting lives in the other file. Here I only need to remember the path, and reportStartupFailure will need to be wired into the open-failure path.

The posted-event problem comes from connectInputThread. It connects sendContext, theEnd, SendImage and DetectVEXODisconnect with `this` as the receiver. deleteInputThread then calls removePostedEvents(this, MetaCall), which wipes every queued call to MainProcess, including calls from other threads or timers. I could filter events more cleverly, but Qt gives no clean way to tell which sender queued a MetaCall. Instead I create a fresh QObject child per session, sessionReceiver, and use it as the context object for lambdas that forward to setContext, quit, updateWindow and reset. Purging and deleteLater-ing that receiver drops only this session's queue, and it also disconnects any late emissions. The gui-side connections keep their existing receivers.

Tests should cover several cases. A directory argument gives the directory message, not "no such file". A startup recording that fails to open prints exactly one reason line on stderr. After a session ends, its queued frames no longer reach the window, while calls queued by other objects still run. A second session also gets a working receiver of its own.